The default unit serial 412 is written as a bare literal in several places, and the 2020→1967 renumbering rule is copied in three or four files. The serial facts should live in one place, so a future change cannot leave one copy disagreeing with the others.

Right now the session settings give `instanceSerial` a default of a plain 412. The same literal is the default in the instance description, the editor's `displayedSerial`, `UnitSettings::serial` and the processor's `defaultSerial`. The rule that 2020 is retired and shows as 1967 is kept as separate pairs of constants in the processor, the state migration and the support report, each with its own comparison. Nothing ties these copies together, so a change to one can silently drift from the rest. I'll put the default and the mapping into a shared header, `engine/UnitSerials.h`, holding `lightDrift` and a `shown()` function. Every site then includes it and names the constant instead of the number.

In this file only the `instanceSerial` default changes, and 412 stays as its value. The other bounds and defaults stay as they are. The migration will call `shown()` and rewrite a stored value only when the mapping changes it. A test should pin that `lightDrift` is 412, that `shown(2020)` is 1967, and that other serials pass through unchanged.